Every benchmark program repeats the same preamble in its main. Each one works out where the installation is (the command-line argument, or dist/data beside the program). It copies that installation into a scratch folder in the current directory, opens the data, builds the district and fills it completely. The copies can drift apart, and each new benchmark has to paste the block again. Each program should get a ready full district on the disk being measured in a line or two, and keep the same behaviour and failure message.

Today each benchmark main resolves the installation path from argv[1] or from applicationDirPath plus "/../dist/data". It makes a QTemporaryDir named bench-XXXXXX under the current path and calls copyInstallation. On failure it prints "no installation at …" to stderr and returns 1. It then constructs a DataModule on the folder, a SilentServices, a District, and calls fillFullDistrict. Later it hands dir.path() to BareSync. The shared header already holds copyInstallation and fillFullDistrict, so the rest belongs there too, as a small class that owns all of these objects.

Lifetimes decide the design. The District refers to the DataModule and the services, and everything sits in the temporary folder. A free function returning a District cannot work, so the members have to live together. I declare the QTemporaryDir first and SilentServices before the DataModule and District. I hold the last two in unique_ptr so that, if the copy fails, the constructor returns early without building them. isValid then checks the district pointer. Destruction runs in reverse order, so the folder outlives the data.

The class needs accessors for data(), district() and folder(), which the mains use for BareSync. The header needs QCoreApplication, cstdio and memory. Both mains shrink to constructing the class, checking isValid and returning 1. A quick check should confirm a bad path still prints the message and exits 1, and a default run still finds dist/data.